When opening a file or the NUL device fails because the system is out of memory, the run-time error F6700 comes out with the OPEN label and the file's name. That makes it look like a problem with the statement or the file. Memory exhaustion has nothing to do with either. It should be reported as F6700 with no label and no name.

Today both open paths handle a negative handle the same way. One is the null device in open_device, the other is open_unit. Each calls report with open_failure_number(errno), ErrorLabel::OPEN and the name. open_failure_number maps memory exhaustion to 6700, so that case also carries the OPEN label and "missing.txt"-style text. I want a single helper that both call sites share. It computes the number once and passes ErrorLabel::NONE and an empty name when the number is 6700, and OPEN and the name otherwise. I am keying on the mapped number rather than on ENOMEM directly so that whatever errno values open_failure_number folds into 6700 are treated alike. The helper has to be [[noreturn]] because the code after it, the fstat on handle, assumes report does not return.

Alongside this, the 6700 description should be broadened beyond record buffers. The unit documentation should list F6700 as reported without a label. In the existing platform-error test table, the ENOMEM case has to come out, because that loop expects the OPEN label for every entry. A new test should inject ENOMEM on the read-write open and pin the exact text: the F6700 line and its description, with no OPEN label and no file name.